Publishing from the window and publishing from the command line each run their own copy of the steps: the feed check, building the feed privately under its upload name, deciding on the kept copy, and uploading. The two paths can drift apart. Both should follow one shared publishing sequence, so they check, build and upload the same way.

In the window today, runFeedCheck takes a document snapshot and captures the program folder, texts and time in its lambda to call CheckFeed. publishSnapshot then makes a QTemporaryDir, works out feedFile, copyPath and keepCopy, and writes the feed. It hands the file, the beside files and the folder to uploadInBackground. The CLI repeats the same checks with its own temporary folder. I want one object that holds the snapshot, program folder, texts and moment, and does the check, the build and the upload. In the window I make it in runFeedCheck, and buildForPublishing and uploadInBackground take only that shared object instead of loose pieces.

Publication changes with this. It takes the sequence and the settings, and it no longer takes MessageBoxes or the window. A trust question now stops the upload with nothing sent, and the window asks it and starts the upload again. The CLI wraps its document in a non-owning shared_ptr. A test should check that the window and the CLI report the same findings for the same document and moment, and that an error blocks publishing.